The time-series question reader trips over the word "plain". Asking for "a plain moving average over 3 periods … last value" should select the simple moving average, because "plain" means the same as "simple" here. It does not. The reader also answers questions like "If I use a plain 3-month moving average, what's my forecast for next month?" with confidence, when it should decline. It overlooks that the method named before the request word is part of what is asked. Both phrasings are ordinary user wording and should be handled.

Today, when check_siblings decides whether a sibling capability's distinguishing word was said, `said` accepts only three things: the literal word, its stem (unless that stem is only denied), or `said_otherwise`. Nothing treats "plain", "ordinary", "basic", "vanilla" or "regular" as a way of saying "simple". As a result, the simple moving average's sibling test fails on "a plain moving average". I'll add a small synonym set to that check. A sibling word that belongs to the plain set counts as said when any member of the set appears in the question. Folding this into `said_otherwise` might also work, but I'd have to look at what that helper covers first. A separate lambda keeps the rule narrow and easy to read.

The second problem is in `unmentioned_word`. It gathers the request span plus `earlier_requests`. In "If I use a plain 3-month moving average, what's my forecast", the method sits in the same sentence but before the request word, so it never gets checked. From the request I'll walk back to the sentence start, using SENTENCE_END_MARKS. I'll look for "use", "using", "apply" or "applying", and add a span from that word up to the first CLAUSE_END_MARKS token or the request word. Only the first such verb counts. The tests should pin down two things: the plain moving-average question maps to simple_moving_average with x and k=3, and the electricity forecast question gets no confident answer.